In the UDP relay and tunnel modes, every incoming datagram gets its own freshly allocated 65536-byte buffer and its own spawned task. That happens even when the client already has an open exchange and the datagram only needs forwarding. This costs memory and scheduling on busy flows. Datagrams for an open exchange should be forwarded straight away, without that overhead.

Today the receive loop allocates a new kDatagramBuffer-sized buffer before each ReadFrom and shrinks it to the datagram's length. It then spawns HandleDatagram on the local executor with the buffer moved in. Most datagrams belong to a client whose UDPExchanges entry already exists. For those, handling is a lookup and a Send (in the tunnel, a Seal followed by a Send), and none of it awaits. So the allocation and the spawn are wasted on the common path. I'll let callers of ServeDatagrams pass an optional synchronous hook. It gets the sender, a ByteView into the receive buffer, and an Error out-parameter, and returns whether it took the datagram. The hook defaults to empty, so callers that don't pass one see no change in behaviour.

The loop can then keep a single buffer for its whole life. A datagram the hook declines still goes to a task, which must own a copy of exactly n bytes, because the next read overwrites the buffer. The hook must not keep the view after it returns. An error from the hook is logged and the loop carries on; it never stops the loop. Relay and Tunnel each need to supply their own hook. Tests should check three things: a known client's datagram is sent without a task, an unknown client still gets a task with the right bytes, and a send error in the hook doesn't end the loop.